The missing-file case is covered: it is an error that says how to create a database. Other bad database files are not. Pointing `--db` at a file that is not a company database, such as another program's SQLite file, an empty file or a text file, should stop the command with exit code 1. The message should say the file is not a company database and why, and the file must be left byte for byte as it was. A read-only database should be refused, with a clear message, by commands that write. Commands that only read, dry runs included, should keep working on it.

The database-file tests today cover three cases: a missing file, a demo database killed half way, and two first runs sharing the default database. Nothing pins down what happens when the path names a file that exists but is not ours. I don't trust the current opening path here. It probably issues a pragma or starts work before it learns the tables are missing. That would leave a `-wal` file behind, or modify another program's file, before failing with some SQLite message. A read-only database is likely similar: a writing command would get part way and then fail on SQLite's own error, or leave `-wal` and `-shm` files next to it.

I want the open to prove the file is a company database before anything can touch it. The test for that is whether the table `MG66_ANAGRART` exists. Two failures need to read naturally:
- A zero-byte file opens as an empty SQLite database, so it simply has no such table.
- A text file makes SQLite answer "file is not a database", and I pass that reason through.

The full message is "agganci: FILE is not a company database (REASON); it was left unchanged", with exit code 1. The check has to run before any journal-mode change, so that no `-wal` file appears. A simpler option is to let the first real query fail and report that. I reject it because by then the file may already have been touched, and the error would name a table rather than the actual problem.

For read-only, I prefer refusing up front in commands that write over catching the write error wherever it lands. The message is "agganci: the database cannot be written: PATH is read-only". That means a writing command learns before its first step that the connection cannot write. Dry runs of generate, mass and duplicate write nothing, so they must pass the check. So must show, articles, variants, links show and log. That split is the reason the check belongs in the writing paths and not in the open. I also need the open itself to avoid creating `-wal` or `-shm` files on a read-only connection, which probably means not switching journal mode there.

The test for foreign files builds three: a real SQLite file with an unrelated table, an empty file and a text file. For each one it runs show, articles, log --list and a generate. It checks exit code 1, the exact message with the reason, identical file contents before and after, and no `-wal` file. Covering a reading command and a writing command matters, because both pass through the same open.

For read-only I cannot rely on file permissions, since tests running as root can still write. I use a SQLite URI with `mode=ro` instead, which the message then echoes as the path. The test first runs one real generate, so the database has a run log and something to regenerate. It then checks that three writing commands are refused with the exact message and that neither `company.db-wal` nor `company.db-shm` exists. Next, seven reading commands and dry runs must all exit 0. Finally, `--json log --list` must parse and show one run and one file, and the article count must stay at 29. That proves the earlier run is readable and nothing was added.

The file's header comment changes to name these two rules. The test needs the SQLite header to build the foreign database and the JSON library to read the log listing. The README's description of errors should probably also be checked for these messages.